Tests that drive a launched process can only wait for a given text to show up in its combined standard output and error. They have no way to take what it has printed so far, for example to check a message or report it when something fails. That snapshot should be available on demand.

Right now the only code that reads the file the process writes its standard output and error into is the polling loop in Process::wait_for_output. Each pass opens output_ with an ifstream, slurps the whole file into a string, looks for the text, and then either returns or sleeps 20 ms. Callers that want the text itself, not just a yes or no, have nothing to call. I'll pull the read into a public const member, output_now(), and have wait_for_output call it. That way the loop keeps its behaviour and there is one place that knows how the output is stored. I could return the string from wait_for_output instead, but that forces a wait and a search text on callers who just want a snapshot.

The method rereads the file every time and does not touch process state, so const fits. If the file can't be opened, the stream yields an empty string, which is what the loop already relied on. The header needs the declaration next to wait_for_output. A test should launch a process that prints something, wait for it, and check that output_now() contains that text.